When a command is stopped by a signal, its pending writes fail because of the stop, and the tool still prints a status text, sometimes announcing that not every register was written. That output is misleading. A stopped command should print no status at all.

Today PrintStatus returns early only when the text is empty. Otherwise it writes the status to stdout. When the result is WriteFailed, it first sends TEXT_NOT_EVERY_REGISTER_WRITTEN to stderr and strips that line plus its "\r\n" from the text. After a signal stop, the writes that were cut short come back as failures. The user then sees a "not every register written" message and a status that only reflects the interruption.

The environment already carries stopSignal, a pointer that may be null. So I can add one more early-return condition: bail out when stopSignal is non-null and points to a nonzero value. The null check matters because environments without signal handling must keep the current output. I am suppressing the whole status, not just the failure line, since any status from a stopped command is unreliable. I will also update the comment above the function to say so.

Tests should pin down three cases. With stopSignal set to a nonzero value, nothing goes to stdout or stderr, whatever the result. With stopSignal pointing to zero, output is unchanged. With a null stopSignal, output is also unchanged.